When the program cannot read one of its files, such as a sound to play, nothing says why. The reader hands back an empty buffer. A missing file, a refused read and a file that is really empty all look the same, and the sound is simply silent. Reads should carry the reason they fail, so that the player can report what went wrong. Every caller, including the Windows frame benchmark, should keep compiling and working as before.

Right now platform::readFile returns Bytes, and an empty result is the only sign that something failed. Players::play reads the file, hands the bytes to readWav, and returns quietly when there is no sound. No reason survives that path. To explain a failure, the player needs the read's outcome and not just its bytes.

I'm changing readFile to return a FileRead that holds the bytes next to the failure information. Adding a second, reporting overload would leave two readers to keep in step. Passing an out-parameter would be clumsy at the many call sites that are one-line expressions. The player then calls explainFailure("sound", path, file) after the read. When readWav refuses a non-empty file, it reports sound.refusal. An empty file has already been covered by the read report, so it is skipped there. The test stub for the held-file tests has to build a FileRead too, with silentWav(1) in its bytes.

Every other caller only wants the bytes, so it takes .bytes and keeps its current behaviour. That covers this Windows benchmark in its three timed lambdas and in the bare libjpeg setup, plus the Linux benchmark, the frame tests, the WAV check tool, the skin engine installer that passes carried.size() as the limit, and the file-trust test. One detail here: the read timing now discards .bytes instead of the whole value, which still times the full read. Existing tests should pass unchanged. A new test for the player could pin down that a missing path gives a read failure report and that a non-WAV file gives the refusal report.